The contact directory has no way to print its entries on paper. Users can export a spreadsheet, find entries and show key help, but there is no key that prints. Add a print key that produces a paper copy of the directory.

The directory dispatches keys through kCommandTable. Each row pairs a key constant with flags and a handler: kKeyExport maps to ExportDirectory, kKeyHelp to ShowKeyOverview, and so on. No row handles printing, so a print key press does nothing. The fix is one more row binding kKeyPrintOnPaper to a new PrintDirectory handler, plus an include of the header that declares it. I am copying the export row's flags (TakeOver, false, Nothing, None) because printing, like export, takes over the screen while it runs and leaves the data unchanged. That is why it gets None rather than Change, the value ImportContacts uses.

Other pieces still need checking. The key constant has to exist in the key definitions, and the printing module has to implement PrintDirectory. The key overview probably needs a line for the new key. A test should confirm that pressing the print key reaches PrintDirectory, that the directory does not end up marked as modified, and that an empty directory prints without error.